In the status bar, the date text sits right against the window's right edge. The window is fixed-size and has no size grip, so nothing leaves room there. The date should keep a small gap from the edge so it doesn't look clipped or cramped.

StatusPanels is a status bar. It turns off its size grip with setSizeGripEnabled(false) because the window has a fixed size. With the grip enabled, the grip area probably held the last panel away from the edge. Without it, the DatePanel label ends up at the widget's right border. The real fix is in StatusPanels: give the bar a right contents margin of a few pixels. I prefer that to padding the date label's text or stylesheet, because the margin belongs to the bar and stays correct whichever panel happens to be last.

In the existing panel test, I keep the check that the date text is not empty. I also want to pin down the geometry. Geometry is only reliable after the layout has run, so the test first calls activate() on the panels' layout. It then asserts that the date label's geometry().right() is below panels->width() - 2. That leaves room for rounding, and a label flush with the edge would still fail. The test file needs to include QLayout for this.